The compose tests carry their own private helper for reading a whole file into a string, and the arrange tests do the same job inline with an ifstream and istreambuf_iterator. Each test file is solving the same small problem in its own way, which is noise and invites drift. The tests should use the one shared file-reading helper from the common test support code, so that checks on file contents read the same way everywhere and nothing is duplicated.

Right now this compose test file defines ReadText in its anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. It is used in three places. UnreadableImagesStopTheRun uses it to take a valid PNG and write half of it as cut.png, and then again to confirm that out.png still holds "old" after the run fails. HarmlessFileOdditiesDoNotFailTheRun uses it to read whole.jpg so the last two bytes can be dropped. The arrange test OutputFileIsCheckedBeforeAnyTileIsRead opens out.xyz inline for the same kind of comparison.

I want all of these to go through ReadFile from the shared TestSupport code. This file already pulls that code in with a using-directive. Before I depend on it I need to look at how ReadFile is declared. It must accept a path, which both dir / "name" and dir.Path() / "name" produce. It must return std::string, since the results feed substr, size and an equality check with a literal. Most important, it must read in binary mode. The truncated PNG and JPEG fixtures depend on exact byte counts, and a text-mode read on some platforms could change the bytes and the size. If ReadFile does not read in binary mode, I fix that in the helper rather than keep a local copy. Keeping a local copy is exactly the duplication I am trying to remove.

Once ReadText is gone, the fstream include may still be needed here, because the tests write files through ofstream. No new test is needed. The existing tests already cover the behaviour: the cut PNG still fails to load, the short JPEG still loads, and the "old" output survives in both suites.